A map's values are held in a vector whose allocator hands out calloc'd storage, so resizing costs nothing until the values are written. That allocator lives privately in the map-file header. Other code that wants cheap zeroed arrays has to copy it, and that header carries its own allocation includes just for it. This kind of helper belongs with the project's shared array-allocation helpers, next to the large-buffer allocator, where any component can use it. The map type and its behaviour must stay exactly as they are.

Today the map-file header defines ZeroedAllocator for MapValues. It gets storage from calloc, frees it with free, and has a no-argument construct that default-initialises, so resize() leaves new floats as the storage holds them. Its equality operators are member templates. The header that already holds LargeBufferAllocator, together with its large-page threshold and the plain-malloc fallback, is the obvious place for it. The map header is also starting to use LargeArray for ByteBuffer and probably includes that header anyway, so the local copy and its cstdlib, memory, new and utility includes can go.

I'm moving it into the shared header as ZeroedArrayAllocator, with the same allocate, deallocate and both construct overloads. I'll write equality as free operator== and operator!= templates, matching LargeBufferAllocator's style. The variadic construct needs std::forward, so the shared header has to gain utility. I'm not routing it through the large-page path. calloc's benefit is that fresh pages arrive already zero, and aligned allocation followed by explicit zeroing would throw that away. So this stays plain calloc, and the file's opening comment has to say that the one exception to "never initialised" is this allocator. The behaviour is the same subtle one as before: resize() yields zeros only when it reallocates. After a shrink and a regrow within capacity, the old values come back. The comment has to keep saying that assign() is the way to get real values.

In the map header, MapValues becomes std::vector<float, ZeroedArrayAllocator<float>>. Anything else that named ZeroedAllocator probably still needs a look. For tests, I want a resize on a fresh MapValues to read all zeros, and a shrink then grow within capacity to keep the old values, which documents the caveat. Comparing two allocators should give equal, and vectors with this allocator should still swap and move-assign.